The dump command prints a hex dump marked by a program mask that is stored on the unit by a setup step. That mask can drift from the true byte ownership. The dump should compute its mask fresh from actual byte ownership each time, so the output reflects the unit's real state.

Right now RunDump calls SetUpProgramMask with the listed items and the disabled set. That step both disables items and writes unit.programMask. FormatHexDump then reads that stored array. Keeping a mask as mutable state on the unit means anything that changes ownership after setup leaves it stale. It also ties the disabling step to mask building.

I'll split the two. DisableItems handles only the disabling and keeps the same early return on failure. The mask is then taken from the ByteOwners view of the unit as a local vector, and its data() is passed to FormatHexDump with unit.ImageSize(). I'm assuming the vector is at least ImageSize bytes long; that needs checking. The other callers of SetUpProgramMask and any remaining uses of unit.programMask also need a look, probably to remove or migrate them. A test should confirm that dump output with disabled items matches the earlier marking, and that a failed disable still returns its error.